The platform layer has no way to open a help web page or show a compiled help file at a numbered topic. Today the only options would be starting a browser from a command line or loading the help viewer library, and neither is wanted here. We need both requests to go through a replaceable handler, like message boxes and file viewing already do. Without a handler, the request should be named to the trace and a message box and count as done, so headless runs and tests can see what was asked for.

The file already has a pattern for user-facing side effects. Each one has a function-local static handler guarded by the shared Lock(), a setter that swaps it in with std::exchange, and an entry point that copies the handler under the lock and calls it outside. ViewFile works this way, and its headless default traces the path and shows a message box. I'm adding two more handlers in the same shape. One opens an address and gets the address, answering a bool. The other shows a help file and gets the file and an int topic, also answering a bool. I'm not shelling out to a browser, because nothing from a command line should ever see the text. I'm not loading the help viewer library either. The header comment states both rules.

Copying the handler under the lock before calling it matters. A handler might itself call a setter, and callers can swap handlers from other threads. A null address or file becomes an empty string before anything sees it. The headless path traces, shows an MB_OK box and returns true, so callers treat the request as shown. The help file box needs the topic as well as the file. That is why I'm pulling in platform/numfmt.h for FormatString, which builds "file (topic N)". Topic 0 means the contents page, and that is passed through unchanged.

The header needs the two handler types and the four functions. The test-support capture header gains capture classes. Each one records its requests, answers from a script and then answers true, and restores the previous handler when it goes away. Tests should pin down several things. Headless mode must trace the address and file and show the exact box text, and it must survive null input. An installed handler's false answer must reach the caller. The captured file and topic must be recorded correctly. No message box may appear while a handler is installed.